RTMP streams today carry audio only. The video start-up is left as a placeholder: nothing encodes frames, and nothing sends them. Many RTMP ingest services expect a video track. Publishing should produce a steady 23.976 fps H.264 video track next to the audio, using a black frame until an image is configured. It should also drop frames sensibly when the send queue backs up.

Right now startPublishing calls setupVideoEncoder, but the branch that follows only holds a comment. There is no frame timer, so no video frames go out. The video track is its own piece of work: encoder creation on the encoder queue, a black frame buffer, a repeating tick, back-pressure drops that still keep keyframe slots, and FLV video tags. It goes in a separate video source file, and the constructor file only needs small changes. I add a videoTimer_ built from encoderQueue_.makeTimer(), so each tick runs on the same queue that owns the encoder and the pixel buffer. I also include the H.264 encoder header, so destroying the unique_ptr member sees a complete type.

The destructor has to cancel videoTimer_ along with the other timers, so no repeating tick fires into a dying object. The tick also holds only a weak pointer. In the initializer list, videoTimer_ comes before carrierTimer_ to match the order the members are declared in the header, which avoids reorder warnings. Tests should check these cases. The first frame goes out at once and is a keyframe. When the queue is over maxSendQueueBytes, frames are dropped but the frame count still advances, and keyframe slots are never dropped. After teardown, no tick runs.